At start-up the stored largest card value is used as it is, even when it is above the largest value the card labels can show (for example 200). A load should treat such a stored value as damaged and fall back to the start-up default, just as it does for text that is no number.

Today `fromStored` hands the stored text to `readStoredNumber` and falls back to `CardRange::startupDefault` only when there is no text or no number in it. Any number that parses is accepted, however large. The old test even recorded "200" loading as 200, with a note that start-up does no range test. I want the model of a load to also reject a value above `CardRange::largest`. The bound is inclusive, so the largest choice itself is kept. There is no lower bound: small and negative values such as -4 still load, because a deal reports why it deals nothing. Doing the check here, rather than clamping to the largest choice, keeps "damaged" meaning one thing: falling back to the default.

This model changes, so `checkSave` can no longer expect a save of `value` to reload as `value`. It should compare the reload with `fromStored(numberText(value))`, so saving an out-of-range number is expected to come back as the default. In the window tests, "200" and "40000" must now load as 9, while 13 and -4 are kept. The settings-command test, which seeded "200", needs an in-range seed such as "50" so its default prompt is still the stored text.